Retyping a box's text is done in two places, the test world and the patch script object, and each calls the patcher view by hand. I want one host-level way to type into an object box, used by both, so they behave and log identically.

Right now World::retype finds the box, gets the firstview of simhost_box_patcher(b), throws "box '…' is in a patcher with no view to type in" if there is none, and then sends insertboxtext and endeditbox to that view before calling sync(). script_retype does the same sequence, but it looks up the view through script_patcher(x) rather than the box's own patcher, and silently returns when there is no view. Two copies of the calling convention can drift, so I'll move it into the host API as one call that returns MAX_ERR_NONE or MAX_ERR_GENERIC, documented beside the other simhost_box functions.

The host side should reject a null box, a non-box object or null text. It should also copy the text first, because script_retype feeds the box its own current text, which might not outlive the old object being freed. World::retype keeps its exception and sync(), now keyed on the return value. Tests should pin the error for a viewless patcher and confirm the scripting name survives a retype.